The test-script `screenshot` command takes its arguments in an awkward form. It only accepts `screenshot PANEL CONTROL FILE`, and the control word is never used, because a screenshot is always of a whole window with its child panels. Writing the obvious `screenshot TAB5 out.png` fails: the file name is read as a control. I want `screenshot PANEL FILE` to work. A missing file should give a clear error, and so should an unknown panel name. While touching this file, the long lines should also be wrapped to match the project's current formatting.

Today the `screenshot` branch of `ScriptRunner::execute` resolves its target with `target(line, 1, false)`, the same helper that `get` uses. That helper reads word 1 as the panel and word 2 as a control, and the code then takes the file name from word 3. It requires at least four words. Only `t.panel` is ever passed on to `rt::save_panel_image`, so the control slot has no purpose. It also causes trouble: in a two-argument call the file name probably lands in the control slot and either fails to resolve or is silently ignored, and then the size check stops the command anyway.

The fix is to stop going through `target` for this command. The file already has `panel_by_name`, which looks a name up in the table of known panel handles. I'll call it on word 1, report "unknown panel" when it returns 0, and take the file from word 2. The minimum word count becomes three, and the message says the command needs a panel and a file. I could instead keep `target` and teach it not to look for a control. But that would mean a new mode in a helper other commands share, just to serve one caller that only ever wants a panel handle. A direct lookup is smaller and makes the intent obvious. The `rt::process_system_events()` call before saving stays, so pending drawing is still flushed before the image is written. The "cannot write" error now names word 2.

There are edge cases to consider. Any words after the file are ignored, as before. A script still using the old three-argument form would now treat the control name as the output path and write a file with that name. So existing scripts need to be checked and moved to the new form; I'll look for any that pass a control to `screenshot`. Panel names come from the fixed table in `panel_by_name`. That means a screenshot of `POPUP1` or a graph panel works just as it does for the `TAB` panels, as long as the panel is loaded.

The rest is formatting. The project's line limit appears to have been lowered, so I'll re-wrap the over-long lines. These include the body of `text_colored`, the `xy_graph` signature, the long `printf` calls in `operable`, `get` and the `expect` failure report, the cell bounds check and the `color` attribute read. I'll also split one-line function bodies like `quoted` and the `case ... return` lines onto their own lines, and re-align the panel table. None of this changes behaviour. The matching header gets the same treatment: `xy_graph` wrapped and the access specifiers indented. I'll keep these edits purely cosmetic so the one behavioural change stays easy to spot.

What else might depend on the old syntax is the documentation or help text for the script language, if any describes `screenshot`. That needs a look and an update to the two-argument form.

A test should pin down several things. First, `screenshot TAB1 some.png` produces the file and the script continues. Second, `screenshot TAB1` with no file stops with "screenshot needs a panel and a file". Third, `screenshot NOSUCH out.png` reports "unknown panel NOSUCH". Fourth, an unwritable path yields "cannot write" followed by that path. It is also worth one check that a non-panel word in position 1, such as a control name, is rejected rather than quietly accepted.